The ERP connection code mixes two naming styles. Our own classes and free helpers use capitalised member and function names: the connection holder's worker accessors, its busy check and its open/close helpers, the database connection's close call, the form helpers and the test utilities. Yet they sit right next to Qt and our worker class, whose members are lower camelCase. Callers therefore switch styles from one line to the next, which makes the code harder to read and to search. I want one consistent lower-camelCase convention across these classes, helpers and tests, with no change in behaviour.

Today ErpConnection hands out its workers through CommonWorker, CommonWorkerForConnect and TestWorker. It reports activity with Busy and sets aside a still-busy worker with the private Retire. Its static helpers OpenQuietly and PostClose open a connection through OpenErpConnection and close it through DbConnection::Close. Inside those same bodies it already calls m_common->busy() and connected() on DatabaseWorker, so a single function mixes both styles. The header's inline accessors (CommonConnected, StatementLimit, SetStatementLimit) and the RunOnConnection template, which calls RunWhileBusy, follow the capitalised style too.

I am doing a pure rename to lower camelCase. The bodies stay exactly as they are: the lazy creation of m_common, retiring a busy worker before a connect or a test, the any_of over m_retired, and the try/catch in openQuietly that closes the connection on failure. Wrapping the old names or keeping aliases would only prolong the mix, so every caller moves at once. That means the header declarations and comments, including the reference to runWhileBusy. It also means ErpConnectDialog, which calls postClose in its destructor and uses the combo and form helpers. While in that dialog I give Section and FormShow clearer names, settingsSection and loadStoredConnection, and rename its m_dataModule member to m_erpConnection. In the test helpers, Child, the T-prefixed program-folder class and TestDataModule all change as well. DbConnection::close and openErpConnection are renamed in their own files.

The one thing to check is collisions. ErpConnection derives from QObject, so a lowercase name must not shadow a QObject member. busy, retire and the worker accessors do not appear to. A lowercase local named child inside the child template also needs a look to make sure it still compiles cleanly. No new test is needed: the project must build, and the existing dialog and form tests must pass with the same results, which shows that behaviour is unchanged.